The sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Short helpers and lambdas sit on one line in some places and span several lines in others. Switch case labels share a line with their return in one file and not in another. This makes diffs noisy and reviews slower, and any tool that enforces a layout would flag these files. I want every source and test file laid out in one consistent style, with no change to what the code does and every existing test still passing.

This test file exercises the key-forming code: QueryKeys, NameKeys and NameSuffix. Its layout mixes two styles. The helpers chr and pair are one-liners. The lambda passed to forEachNameKey in nameKeys is packed onto a line wider than the surrounding code allows. So is the pair-building lambda p in the classed-pair test and the braced list of Case values in the suffix test. The other files in the project show the same mix: one-line inline functions in the byte-class header and the bucket-slot header, long wrapped expressions in the content search, and case labels with their returns on the same line.

The cause is not a bug. No single formatting rule has been applied across the tree, so each file reflects whoever last edited it. The fix is to reflow everything to one rule. That rule keeps lines within a fixed width, gives every function body its own lines even when it is a single return, and puts each case label on its own line. Hand-fixing only the few long lines would leave the one-liner and case-label inconsistencies in place. It would also drift again with the next edit. Applying the same layout mechanically to every file means future changes can be checked against it.

In this file that means several things. chr and pair each get a three-line body. The lambda bodies move onto their own lines. The range-for over the Case list breaks after the colon and indents the list. The pieces vector of test characters is reflowed into aligned columns. That last one needs care. It holds multibyte entries such as "报", "😀" and "ñ", plus the escape "\x1E". The reflow must keep the same 18 strings in the same order, because the randomized test draws from them with a fixed seed of 7. Reordering them would change which names are generated, even though the property under test would still hold. I check that the entries before and after are identical, in order.

Nothing else in the file should move. The expected sets, the seed, the 3000 rounds, the Case values and the assertions stay as they are. The same goes for the other files. The wrapped contentHash expression, the fatalExit and IndexLine calls, and the Chinese message strings split across lines must stay the same expressions and the same text. An adjacent string-literal split like the askYesNo prompt concatenates to the same text. I should confirm no literal gets cut in the middle.

There is no new behaviour to test. What matters is that the existing suites (QueryKeys, NameKeys, NameSuffix, the index-run tests) still compile and pass unchanged. Running the formatter again over the tree should then produce no further changes.